Tests that export a level can fail or pass depending on which tests ran before them. The level export writes the embedded objects' skeleton data and the weapon settings, but only the object export tests clear those globals, and they do it in their own teardown. Any other test that exports a level picks up pose angles, joints, textures, speeds and explosion textures left behind by earlier tests. The shared embedded-object reset should put all of this back to its defaults, so every export starts clean whatever the test order.

The shared reset, ResetEmbeddedObjects, already clears the object places through ResetObjectPlaces and resets the document kind and snap points. It does not touch the controlled and autonomous pose tables, the controlled point joints and textures, g_ControlledLastJoint, the heading offset and size coefficient, the autonomous speed and stop clarity, the flash point, or the shot, flash and explosion textures. ObjectExportTest's TearDown does clear all of those, but only for that fixture. Any other fixture that exports a level writes whatever the last object export test left behind.

I am moving that cleanup into a helper, ResetObjectSkeletonsAndWeapon, which ResetEmbeddedObjects calls. It sits next to ResetObjectPlaces, so one reset covers every embedded-object global. Adding the same teardown to more fixtures would only repeat the list again. The defaults are not all zero, and they must match what TearDown used: g_ControlledLastJoint goes back to -1, the shot and flash textures go back to NoTextureSentinel, and every explosion texture slot is filled with that sentinel while the count returns to 0. The two-level controlled tables and the three-level autonomous tables are zeroed through their first element across sizeof the whole array. The one-level tables go through FillTable. I should check that FillTable takes a built-in array and a value of the element type, including std::string.

Once this is in place, the fixture's TearDown drops those lines and its local ZeroTable and ZeroObjectTable helpers. It keeps only the camera placement and g_BuildMode reset before it calls the base TearDown. I need to confirm that the base fixture actually reaches ResetEmbeddedObjects. A useful test sets some skeleton and weapon values, runs the reset, and checks that a level export matches the export from a freshly reset state.